The disk library misses facts it could find in many files. Pictures whose only date is in XMP, such as GIMP exports, fall back to the file's modification time. XMP sidecars beside a file are not used for dates, and a sidecar's date should also beat a video container's. Some files that Exiv2 refuses still have a size in the decoder's header. RAW files that only LibRaw reads, MPOs, and videos with non-square pixels come out with no size or the wrong one. Every file that gets a preview should report a size with the same shape as that preview.

Today `captureDate` looks only at EXIF. It tries `Exif.Photo.DateTimeOriginal` and then `Exif.Photo.DateTimeDigitized`, each with its offset and subseconds, and nothing after that. A JPEG whose date lives in `Xmp.exif.DateTimeOriginal`, `Xmp.photoshop.DateCreated` or `Xmp.xmp.CreateDate` therefore falls through to the file time. I want a fixed order: the two EXIF dates, then those three XMP keys from most telling to least, then a sidecar's XMP, then the container date of a video, then the modification time. In the XMP step, a value that does not parse should be skipped, not treated as the end of the search. That is why the malformed case pairs "yesterday" with a good `CreateDate`.

On the size side, the helper `heifSize` only served HEIF. I will make it a general header read that gives the size as displayed without decoding any pixels. Because libheif already applies a HEIF's own transforms, the EXIF orientation is applied only to other formats. The PNG route should first check the chunks so that a hostile file cannot make the decoder allocate, which is what `pngChunksFitDescriptor` is for. RAW files go through a LibRaw reader when Exiv2 refuses the header. What that reader returns has to match what Exiv2 would give: size, date with offset, orientation, and the embedded preview.

I am choosing to feed every source into one record rather than special-case each reader inside the preview code. The alternative the code suggests, trusting whichever reader answered first, is what lets record and preview drift apart. So the guard is a test that walks every sample. For each file that yields a preview, it fits the recorded size into 600×600 and expects the result to match the preview's dimensions within one pixel. Files that are not media, the QR folder and the huge zTXt bomb are skipped, and more than 100 previews must come out. For the H.263 3GP, which has 12:11 pixels, this means the recorded width is 192 rather than the stored 176.

Edge cases to handle. A `photoshop:DateCreated` holding only a date means local midnight, so the test pins the zone to UTC-2 and expects eight UTC minus ten hours. A sidecar can be named `name.xmp` or `name.jpg.xmp`. A sidecar holding only a rating leaves the date at the modification time. When the file already has an embedded XMP date, it beats the sidecar's. A stereo MPO should read as its front JPEG. The CR3 sample lives outside the checkout for licence reasons, so its test skips when it is missing. Its dummy picture yields no preview, while a copy given a real JPEG yields 600×400.

Elsewhere, `ScopedTimeZone` moves out of this file into a shared support header, since other tests now need it. The sidecar writer gains namespaces for photoshop and exif and takes arbitrary properties, with `sidecarWithRating` built on top of it. The fault test adds broken RAW files: one cut off in its headers, one of pure noise, and one claiming a gigabyte preview. The scan bench gets per-file road timings and has each child report its own peak memory, since wait4's figure also counts pages inherited from the parent.

The tests should pin down the exact fallback order and the DNG pair with orientation 6: 192×256, the date 1622534400, and a 120×160 preview with the white half at the top. They should also cover the new rows in the pixel-size table, such as the truncated PNG at 640×480 and the ICC-after-SOF JPEG at 10×10 with no date.